Searching a device reply for a keyword matches it anywhere, even inside a longer word, so a short keyword such as "OK" can be found in "NOK" or "OKAY". We need a search that only counts the keyword where it stands as whole words, so that replies are read correctly.

The existing helpers (FindBytes, FindKeyword) probably match plain byte sequences, so they cannot tell a keyword apart from the same bytes inside a longer token. I plan to add a separate whole-word search next to them rather than change FindKeyword, whose lineEnd handling and current callers I don't want to disturb. Which callers should switch to the new search still needs a look. The search scans each start position. Before a match it accepts the start of the range, a space, or any byte below 0x20, such as the LF of a preceding CR LF. After a match it accepts a space, CR, LF, or the end of the range. The bounds differ on purpose: a tab before the keyword counts as a boundary, but one after it does not. Because the keyword is compared as one block, a keyword of several words matches as a whole.

The function returns null for null input, an empty keyword, or a keyword longer than the range. It calls std::memcmp, so the file must include <cstring>. I still need to check that. Tests should cover these cases:
- a match at the start of the range, after CR LF, and at the very end
- a keyword followed by CR
- no match inside "NOK" or "OKAY"
- the tab asymmetry
- a multi-word keyword
- a keyword exactly as long as the range